Two problems show up when the grid maps open in the map viewer. First, the sub-square maps are centred on the middle of the 1 km square. A located place near a corner of that square can therefore fall outside a narrow viewer window, and the operator doesn't see where the place is. Second, the square outlines are drawn with the square's name at a vertex, where it reads as the name of the neighbouring square. The sub-square view should keep the located place in sight and still show most of its square. When no place is given, it should stay on the square. Square outlines should carry no misleading label.

Today `documentoSubQuadriculas` sets the view with `vistaSobre(Xc, Yc, KM_VISTA_SUBQO)`, which centres it on the middle of the 1 km square. The test `CadaGrelhaAbreNumaEscalaLegivel` confirms this. It computes one `--latlon` argument from (204500, 154500) and expects it for all three grid maps, even though the place in its `EstadoQO` is exactly the square's middle. Because the place and the square's middle coincide, the test cannot tell "over the square" apart from "over the place". That is why it never caught the problem.

A place near a corner lies about 700 m from the middle of a 1 km square. At the sub-square viewing distance, a narrow viewer window can crop it out. I considered centring on the place itself, but that gives up much of the square the map is about. Halfway between the square's middle and the place is the better choice. The place is then at most 250 m from the view centre along each axis, and most of the square stays in view. The 5 x 5 map from `mapaQO` stays centred over the square at `--distance=2.5`. At that scale the place is already well inside the frame, so I leave it alone.

The place comes from `e.txtX` and `e.txtY`, which are text, so I parse them with `toDouble` after trimming. They can be empty, or junk, or somehow non-finite or non-positive. In every one of those cases I fall back to the square's middle rather than centring on nonsense. That needs `<cmath>` for `std::isfinite`. A state with empty coordinates is a real case, since a square can be shown without a located place.

The outline fix belongs in `estilosQuadricula`. I add one shared style with a black line colour, matching how the viewer draws a line with no style, and a label scale of 0. `marcadorQuadricula` then references that style through a `styleUrl` before its `LineString`. The label placemarks already name each square from inside, so hiding the vertex name loses nothing. This changes the bytes of every sub-square document. The SHA-256 values in `SubQuadriculasByteABytePorCadaBloco` must therefore be regenerated for all five cases. I will also reword its comment to say the outline style is now part of the baseline.

The viewer window work in the shell code is a separate concern. It keeps the viewer's position and opens the first viewer beside the program. It doesn't affect these tests beyond the command line, which keeps the same shape: map, latlon, distance, file.

In the test, I move the located place to (204100, 154900), near the north-west corner, so that the square's middle and the halfway point differ. The expected centres become two values. One is the square (204500, 154500), used for QO. The other is the midpoint (204300, 154700), used for SubQO and SubQONMP. I make the latlon conversion a small lambda so both values are built the same way, and give each case its own expected centre. I also add a "SubQO without a place" case with empty coordinates, which must open over the square. Every case still runs both online and offline, checking the map name from `mapaDoVisualizador`.